When a run fails inside a base entry, the error report names the entry's directory as a resolved absolute path with a trailing slash, not as the user typed it. A relative path, or one reached through a link, comes back in a form the user may not recognise. The report should name the directory exactly as given in the entry, whether the failure comes before or after the run enters that directory.

Right now `ProcessEntry` keeps an `EntryPlace` for error reports. Once the entry's directory has become current, in both the directory branch and the drive branch, it overwrites `place.directory` with `CurrentDirectoryPath()`. That helper takes `GetCurrentDir()`, adds a closing slash if it lacks one, and hands back whatever form the system gives for the working directory. So an error before the directory change and one after it name the same entry in two different forms, and the later form may not match anything the user wrote. I want one stable value: the directory as the user gave it. The simplest way is to stop overwriting the field, rather than trying to turn the absolute path back into the user's form.

`place.directory` is probably already filled from the entry earlier in `ProcessEntry`. I still need to confirm that, so the report doesn't end up empty after the directory change. With both assignments gone, `CurrentDirectoryPath` has no callers and can go. Whether `GetCurrentDir` is still used elsewhere needs a look. I'll also update the field's comment. A test should make the run fail after it has entered a directory given as a relative path, and check that the report shows that relative spelling. It should also check that a failure before the directory change reports the same text.